There is no way in the editor tests to check what happens when a command such as Accept runs while a cell edit is still open. A test should be able to leave invalid typed text in the grid's in-place editor. It then confirms that the command refuses it, stops the acceptance and leaves the component unchanged.

Today TypeInto moves to the cell, opens the in-place editor, sets the text and always sends a finishing key to the editor. That key is Enter by default, or whatever the caller passes. So every test edit is committed or rejected at once, and there is no way to leave the editor open with pending text. To test that ItemAcceptClick checks a value still being typed, I need exactly that open state.

Rather than add a second helper that repeats the move-and-open steps, I let `finish` take a value of zero to mean "press nothing". After setting the text, the helper returns before calling KeyPress. Existing callers keep Enter as their default, so they behave as before. I also update the comment.

The new test types "many" into Probe's Count with no finishing key and asserts that the editor is still open. It then checks that Accept is refused, the form stays modified, the cell goes back to "3", and a second Accept succeeds. It also expects a single "Invalid value!" message, and that the Label caption becomes "Surname" while Probe keeps 3.